The recorder window's plot is redrawn in full 30 times a second and its labels move with it, so the plot scrolls continuously. This costs a full repaint on every plot pass and makes the time labels hard to read. The plot should grow at the right between moves and repaint only what is new. The labels should update only when the plot actually moves on.

Today afterPass calls drawPlot every passesPerPlot passes, and drawPlot repaints the whole recording through drawRecording. Every plot pass also sets viewDue_, so the labels from plotLabels are rebuilt along with the plot. The frame start follows the newest sample exactly, which is why everything slides. With the window now stepping by a grid division, most passes only add samples at the right edge. I keep a PlotDrawn record, drawn_, in the window and call the overload of drawRecording that takes it. That overload draws only the samples since the last one drawn when the frame, the followed masses and the driven-end setting are unchanged, and it returns true when it had to draw in full. Only then does drawPlot set viewDue_; it ORs the result in so a pending view is never dropped.

The periodic value refresh in afterPass now sets viewDue_ itself, since the plot passes no longer do. refresh must reset drawn_ so its plot is drawn in full, because the picture may have been cleared or the recorder replaced. A test should check that a pass with only new samples leaves viewDue_ false, and that a frame step, a y-range change or a refresh sets it to true.